The comment beside the MESSZEIT entry in the measurement conversion factor table claims a specific unit conversion, minutes to seconds. That claim may be wrong and could mislead readers. The comment should describe only what the factor does, without asserting units.

The measure_conv_factor array holds 45 per-column multipliers. Entry 28, MESSZEIT, is 60, and entry 29, OELDERIV, is -1, which the comment marks as a yes/no value. The note beside that row currently says MESSZEIT goes from minutes to seconds. The only thing the code itself shows is a multiplication by 60. Which units the source data and the consumers actually use probably depends on other code and on the data format, and I can't confirm either from this table. A comment that states a unit conversion nobody has checked is worse than one that just states the operation, so I'll say "times 60" and leave the OELDERIV note as it is.

This is a comment-only edit. The factor values, the array size and the row layout all stay the same, so behaviour doesn't change and no new test is needed. Any existing check that the MESSZEIT value gets scaled by 60 should keep passing. Separately, it is worth checking whether any documentation or other comments repeat the minutes-to-seconds claim, and if the real units are ever pinned down, a precise comment can be added then.